The window shot captures the wrong window when the window manager moves focus on its own. With focus-follows-mouse, hiding the dialog activates whatever lies under the pointer, and that window gets captured instead of the one that was in front when the button was clicked. Shots should also survive the output folder being deleted while the dialog is open, and should never overwrite an earlier shot. When a shot cannot be written, the user should get a plain reason rather than a silent failure, and nothing should be presented as saved.

Today `CaptureRectToFile` takes the desktop, the image, a rectangle, a path and a bare `int quality`, and returns only a bool. When the bitmap cannot be made, the screen cannot be read or the JPEG save fails, the caller learns nothing about which one happened. Its test also has to call `settings::LoadDefaultSettings()` and set `settings::Color = 0`, so the colour adjustment applied when saving probably comes from the global settings rather than from anything the caller passes. That makes the capture code hard to drive from a scripted desktop without touching globals. The shrink batch tests are moving away from those globals in the same way.

The real fault is in the window shot. The dialog's foreground tracking keeps updating after the click. With focus-follows-mouse, unmapping the dialog hands focus to another window, and the shot follows the tracking instead of the window the user meant. The fix is to take the target when the button is clicked: the window id plus its title. The shot then works only from that target. I considered re-reading the foreground window just before capturing, since the tracker already offers it, but that is exactly the value that goes wrong.

I plan a `TakeWindowShot` that receives a `WindowShotTarget`. With no window (`kNoWindow`) it reports `NoTarget` and does nothing. It asks the desktop whether a window with that title still exists. If none does, it reports `LostWindow`, raises nothing, captures nothing and does not even create the output folder. If the title is found, it raises the remembered window, not the one that matched the title, waits `kWindowShotPauseMs` through an injected pause function, and reads that window's rectangle. There is one subtle case. Another window can carry the same title after the remembered one has closed. Then the rectangle lookup fails, and that has to be a `Failed` outcome with the reason "the window has gone", not a capture of the namesake.

Both shots share a small helper that recreates the output folder with `std::filesystem::create_directories`, because it may have been removed while the dialog was open. If that fails, for example because a file sits where a parent folder should be, the reason reads "cannot create <folder>: " followed by the system message, and no path is returned. The helper names the file from the pattern and the passed-in time, then runs it through `UnusedCapturePath`, so a second shot in the same second gets a "-2" suffix instead of replacing the first. `CaptureRectToFile` gains the job parameters and a reason string. The reason is "the window has no size" for an empty rectangle, a memory message for a real size whose bitmap cannot be made, "the screen could not be read", or the image's last error on a failed save. Quality and colour come from the params and are handed on to `SaveJpeg`.

Results come back as a `CaptureResult` holding the outcome, the path and the reason, so the dialog can tell a written file from a refusal and say why. The dialog code that uses these has to change to remember the target at the click and to show the reason. The shrink batch now takes `job::JobParams` too, so its tests set the output folder and `sameFolder` on params rather than on settings.

The tests should fix a lot in place. They should check the "wnd" and "scn" names for a fixed time. They should check that the raised list contains only 5 while 6 is in front, that exactly one pause of `kWindowShotPauseMs` happens, and that the captured rectangle is the target's with width 80. They should check that nothing is raised, captured or created for no target, for a changed title and for a missing window, and they should pin the "has gone" reason. Finally they should cover the recreated nested folder and its "-2" second shot, and the "cannot create" prefix with the temp folder left holding only the blocking file.